The music test about a volume key pressed before the first song has a misleading name: it claims a chosen volume is kept, yet the empty player made before the first song has no audio, so the key does nothing. The test should describe and pin down the real behaviour: the first song starts at full volume, and the next key steps from there.

Today, after OpenGraph and before StartMusic, ChangeVolumeBy(-10) leaves VolumePercent at 0, because the empty player has no audio to ask for its volume. After StartMusic, PlayerVolume is 0, which is 0 dB and so full volume. The test's name, AVolumeChosenBeforeTheFirstSongIsNotLost, suggests the early choice is remembered and applied. The assertions show the opposite: nothing was chosen. I want a name and a short comment that state what really happens, so nobody later "fixes" the code toward the wrong intent.

Checking only the 0 dB start would not prove that the early key was fully ignored. A stale 0 percent, or a remembered step, could still affect the next key. So I extend the test. After StartMusic, another ChangeVolumeBy(-10) must give VolumePercent 90 and PlayerVolume -229. That shows the step is taken from the graph's own full volume, not from the 0 reported before there was audio.